The in-game Options screen has no way to set up online play. To send finished games to the leaderboard server, a player today has to edit the online settings file by hand. Nothing in the game lets them switch online sending on or off, set the server address, choose a name, or ask the server to forget them. I want a fifth page, "Online", on the Options screen that does all four. It should be usable from the keyboard, the mouse or a pad, and should accept typed text, including characters outside ASCII. Players should never have to leave the game to go online.

Right now the Options screen has four pages. In pageRows the last page is the `default` branch, which lists the Game rows: Difficulty through Rumble. Screen modes cover browsing, capturing a key or pad button, and the two confirmations for display and reset. Nothing on the screen takes free text. The platform layer now gives me Text messages carrying a code point, but only between startTextInput and stopTextInput. The sender module has currentConfig, setEnabled, setServer, setName, forgetMe and readStatus. The Online page should be a thin layer over those calls rather than its own copy of the settings.

I'll make the Game page an explicit `case 3` and let `default` become the Online page. It gets four new rows: OnlineOn, Server, Name and Forget. The page-name table and the narrower tab layout are changing elsewhere to match. Forget follows the same pattern as reset: a ConfirmForget mode, which is added to asking(), and a check in answer() that calls askForget instead of restoring the bindings.

Typing needs its own mode, EditText. An OnlinePage struct holds the server and name as last read, along with the buffer being typed. describeRow runs every frame, so reading plain char arrays is cheap and copies no strings. readOnlineConfig refreshes them when the screen opens, after a field is kept, and after a forget settles.

While editing, I want every key and pad button to stay with the field, so editMessage runs first in screenMessage. Each message is handled this way. Text appends the character as UTF-8. Backspace erases a whole character by skipping continuation bytes, and it also works on key repeat. Enter, a click or pad A accepts the text. Escape, pad B or Back cancels. Stick axes are swallowed so the selection can't slide off the field. The mouse hover that moves the selection must also skip EditText.

Turning Online on is the awkward part. I'd rather guide the player than refuse with an error. So turnOnline opens the Server edit if the server is empty, then the Name edit if the name is empty, and remembers through `enabling` to finish turning on after each field is accepted. Cancelling says "Online stays off". If setServer or setName rejects the text, editing stays open and the reason goes in the notice.

typeable drops control characters, surrogates and the bidi override marks. The name buffer is capped at 80 bytes, which allows 20 characters of up to 4 bytes each. The server field may use the whole buffer. The font is ASCII-only, so showField shows other characters as '?'. It shows the start of a long value, or while typing the end of it, followed by a caret.

A forget reply arrives asynchronously through status.reason. I snapshot the reason first, then watch for it to change. The same outcome can come twice and leave the reason unchanged, so a "Forgotten" or "Not forgotten" reason seen more than 3000 ms after the forget was asked also counts as settled. While the page is open and not editing, a nameTaken status posts a notice if the notice line is empty.

Text input has to be stopped on close and on reset, or the input method would stay on during play. Dispatch also needs to drop Text so it never reaches the game or a replay. The tests should pin down a few things. Turning on with nothing set asks for the server, then the name, and writes both to online.ini. Text input is off until a field is chosen and off again after Enter. A non-ASCII letter is drawn as '?'.